The gantry simulator models only one machine frame: homing ends at the origin, X and Y run from 0 up, and soft limits are on. Stock GRBL behaves differently. It homes to the pull-off, counts down from 0, ships with soft limits and the home-origin option off, and says so in its `$I` report. Code that drives a real machine therefore can't be tested against the simulator. I'd like the simulator to run in either frame, chosen when it is started. It should report the frame through `$$` and `$I` the way GRBL does. I'd also like it to model feed hold while idle and the safety door.

Today the simulator test starts the simulator in `init()` with a fixed argument set: TCP on an ephemeral port, the points file, the feed and the time scale. Every row in `scripts_data` therefore runs against the one frame the simulator knows. In that frame, `$H` leaves the tool at 0 0 0, moves go into positive X and Y, and `G0 X400` trips soft limit ALARM:2. `$I` is answered with a bare `ok`, so nothing tells a client which frame it is talking to. The prober side is starting to ask `$I` and read the homing-origin flag, so the simulator has to answer that question truthfully in both frames.

I'll pass the frame on the command line and let each script row say which frame it needs. In the test that means a leading `frame` column in `scripts_data` that `init()` reads with `QFETCH` and appends to the start arguments. An alternative is a settings command sent after start-up. That would not match real firmware, where the origin option is compiled in, and it would leave the banner and first `$$` in the wrong frame. All existing rows become "positive" and keep their steps. The one exception is the first row, whose `$I` now expects an `OPT:VZ,` line before `ok`.

The stock frame needs its own row to pin its behaviour down. `$$` reports `$20=0` and `$23=0`, and `$I` says `OPT:V,` without Z. After `$H` the tool sits at -1 -1 -1, the pull-off. Moves to X-100 Y-50, back up to X10, and down to X-1 are all accepted, because soft limits are off. Turning them on with `$20=1` makes the same `G0 X10` raise ALARM:2. After the reset, a `G53` jog to X-400 is refused with error:8 while alarmed. After `$X` the same jog gets error:15, so the travel check applies in negative space too.

Hold and door get a second stock row. A hold while standing still must still report `Hold:0`, and resume returns to Idle. With the door opened through the side channel, an accepted `G1 X-100` does not move: the status reads `Door:1 0 0 0`. A resume while the door is open keeps it at `Door:1`. Closing the door gives `Door:0`, and only then does resume carry the move to -100 0 0. These are the cases a client is most likely to get wrong, since Door is a pause that a plain resume does not always end.

There is one edge case in the test itself. `init()` runs before every test function, and `QFETCH` fails if the current function's data has no `frame` column. Any other test function in the class that relies on `init()` either needs the same column or needs to be checked. I'll look at each before relying on this. On the simulator side, the controller has to take the frame at construction and hand it to its settings, so that `$20`, `$23`, the `$I` options and the homed position all come from one place.

The positive-frame rows must come out unchanged apart from the `$I` line, which shows the default behaviour has not drifted. The new rows should fix the stock numbers exactly: the -1 pull-off, the reported setting values, the alarm once `$20=1`, and the error codes 8 and 15. Door and hold should be checked by state as well as position, so a regression that lets a move run with the door open is caught.